A PDF whose first page reports an absurd size (tiny but positive, or enormous) still opens, and the view then divides by that size and sizes images from it. Such documents should open and display at a sane page size instead of misbehaving.

Right now TPdfDocument::Open reads the first page's pageSizeF and rejects only a non-positive width or height, reporting texts::Damaged(). Any positive value passes through unchanged. The view divides by this size and allocates images based on it, and later pages take the first page's size. So a near-zero dimension or one in the many thousands of points gives extreme scale factors or huge image buffers. I could extend the check to reject these files as damaged. But the page is readable, so I would rather keep the document and take the nearest sane size: I clamp each dimension independently into 1 to 14400 points.

Non-positive and NaN sizes still fail through the existing check, which comes first. Because the dimensions are clamped separately, the aspect ratio changes for extreme pages, which I accept. The local variable has to stop being const. A test should open documents whose first page is tiny or oversized and check that the reported size lands exactly at the bounds.